Running a saved I2C command from the projects panel's Execute sends whatever the transfer fields currently hold, not the command itself. If the fields have been edited since the command was loaded, the wrong transfer goes on the bus. Executing should send the command's own transfer, leave any edits in the fields, and warn instead of sending anything when the command is invalid.

Today `MainWindow::onExecuteCommand` loads the command into the fields and then calls `onRead`, `onWriteRead` or `onWrite`. Those read the fields back, so edits made after loading override the command. The CLI's `BuildRunRequest` and `CWatchPart::watchCommand` each build the transaction from the command in their own way. The watch part ignores the write mode, and only the CLI rejects a write that has no start and no bytes. Rather than make the GUI a third copy, I want one shared helper, `CommandRequest::FromCommand`, that turns a command into an `STransactionRequest` or reports an `ECommandRefusal`. Refusal text would come from `CommandRequest::RefusalText`. The watch part then just calls the helper and returns on refusal, still skipping writes and running states.

Some other pieces change with it. The GUI loads the command into the fields only when disconnected, returns early while a transaction runs, and warns through `TransferFields::warnRefusal` using the existing invalid-bytes and count texts. The CLI keeps its "LABEL" name in its errors and notes reads only for non-write kinds. A test should check three cases: a write with start only keeps its mode on the wire, a write/read ignores the edited fields, and a stop-only empty write sends nothing and warns.